When a user-defined valve is applied with a size unit different from the sheet's current one, the pipe sizes already entered on the sheet keep their old numbers, so 80 mm pipes suddenly read as 80 inch. They should be converted to the new unit, the same way the sheet's own size unit list does it.

In frmBenutzerdefiniert::speichern the dialog writes the new valve size into d.DNVentil and then sets d.DNunit to DNunitWahl. Nothing touches d.DN1Rohr and d.DN2Rohr, so their text stays in the old unit while the unit index changes under them. The size-unit combos on the calculation forms convert all three sizes when the unit changes. They now do this through convertNominalSizes in held_unit_values.h, so I call the same helper here. That keeps a single place that defines how DN values follow the unit.

I call it with the old d.DNunit and DNunitWahl before DNVentil and DNunit are assigned. The helper probably converts DNVentil too, but that value is overwritten by dn right after, so it does no harm. A test should fill DN1Rohr and DN2Rohr, pick the other unit in the dialog and apply. mm to inch should give 80 and 100 as 3" and 4", and inch to mm the reverse. DNunit should end up as the picked unit.